Reading an INI key gives back empty text both when the key is absent and when it is present with an empty value. Callers cannot tell the two apart. A machine definition needs an absent key to mean "off" and an empty one to mean "use the default". A project box saved empty has to come back empty.

Today Lire_Ini returns an empty std::string in three cases: the file cannot be read, the section is missing, or the key is missing. A key written as "Cle=" also yields "". So any caller that treats "not given" differently from "given blank" has no way to do it. The machine loader needs that for Saut_C_Max, and the project reader needs it for text boxes. Rather than add a second parsing loop, I move the body into a new function returning std::optional<std::string>. Each failure path returns std::nullopt, and a found key returns its trimmed, unquoted, length-capped value, even if that value is empty. Lire_Ini then becomes a value_or("") wrapper, so its existing callers keep the same results.

The header needs <optional> and a comment on the new function. A test should check four cases: a missing file, a missing section and a missing key each give nullopt, while "Cle=" gives an engaged empty string.